The receipt-entry sources and their tests are formatted inconsistently. Some calls wrap where a line would fit, some lines run past the column limit, includes are out of alphabetical order, and trailing comments and one-line struct definitions look different from file to file. I want all of it to match the project's formatting rules so that future diffs show only real changes.

In this file, SelectCompanyAccount splits the GetPatientHospitalBill call in an odd way. The outer SetTextOf arguments each get their own line, and the inner call's arguments are aligned far to the right. In SelectPatientForSlip, the particulars concatenation breaks after QStringLiteral(" (") even though the whole expression fits on one continuation line. Neither layout matches what the formatter would produce elsewhere in the code. The fix is to re-run the formatter, or match its output, and keep behaviour exactly the same. SetTextOf still receives BillAmountText of the same bill lookup, and particulars is still built as last name, comma, first name, open parenthesis, admission date.

The other files need the same treatment. That covers sorting includes such as QComboBox and WorkstationState, expanding the test Case structs one member per line, splitting long EXPECT_EQ calls and SQL literals, and putting a single space before trailing comments. Because this is whitespace-only, no new test is needed. The existing receipt-entry tests should pass without changes, and that confirms the text written to txtTotalHospbill and the particulars are unchanged.